The test sources do not follow one formatting style. Trailing comments sit one space after code in some places and two in others. Closing-namespace comments differ too. Short functions are split over several lines in one file and kept on one line in another. Long calls run past the line width. I want the test files brought into line with the project's clang-format style, with no change in behaviour, so that later diffs carry only real changes and the formatter check passes.

In the cue-parser test file, the code is correct but the layout is out of step with the formatter. The comment after the ParseCueTime("xx:10:15") expectation follows a single space. So does the comment after the 学习 TITLE line in ChineseSheet, and the `} // namespace` closer. The formatter wants two spaces before a trailing comment. PrintTo for TSheetEncoding has a one-statement body spread over three lines, and the style allows short functions on one line. The sibling test files have the opposite problem: lines too wide, brace-initializer tables packed several entries to a line, and comments after statements not lined up.

I run clang-format over the whole set of test sources rather than hand-editing the cases I spotted. That keeps the result reproducible and makes a formatting check meaningful. The cost is some output that reads oddly, such as the formatter splitting the "a\xFF" "b" literal pair across lines. That split is still correct. The concatenation is there on purpose so that \xFF does not absorb the following b as a hex digit, and a line break between the two literals keeps that boundary.

Nothing in behaviour may move. String literals must stay byte-identical, including the Chinese cue sheets and escape sequences. Test names, parameters and the PrintTo output are unchanged. Verification is simply that the suites still build and pass unchanged, and that a second formatter pass produces no edits.